When a printed table is exported to PDF, every cell's text and border restates the pen, brush and font, even when nothing has changed. The resulting page streams are padded with redundant state changes between consecutive outputs, which makes files larger and rendering slower. The output should look exactly as it does now: black text, black borders with the same hairline-on-screen and fine-on-paper width, same fonts. It should simply stop repeating state that is already in effect.

Today RenderPage builds a black pen, a hairline on screen and width 10 on paper, and passes it to paintOp for every op. For a text op, paintOp sets the op's font and a plain black pen. For a bordered rect op, it switches back to the line pen and clears the brush. In a table, text and border alternate, so each cell flips the pen twice and resets the font. The PDF paint engine writes each of those changes into the page.

Text only uses the pen's colour, never its width, so one black pen at the line width serves both. I set that pen and Qt::NoBrush once in RenderPage, after p.save(), and drop the per-op setPen and setBrush calls. fillRect takes its colour explicitly and leaves pen and brush alone, so filled rects do not disturb this. For fonts I keep a current-font index, start it at -1 so the first text op always sets its font, and call setFont only when op.font differs. paintOp takes that index by reference in place of the pen, and its declaration in the header has to change to match. Drawing images does not touch the pen or font either. The same index carries through the page ops and the furniture ops, so a footer in the body font costs nothing extra.

A test should check that rendering looks the same as before. It should also check that consecutive same-font text ops set the font only once, and that a font change after furniture still takes effect.